The test that checks every exercise window's own algorithm against itself runs over the whole catalog each time. Under the sanitizers everything runs about ten times slower, so this test takes far too long there. Lowering the random series alone is not enough. We want a way to check only a sample of the windows in such runs, while normal runs still check all of them.

Right now EveryWindowsOwnAlgorithmAgreesWithIt walks every entry in catalog(). For each exercise window it runs check() with teacherSeries() plus the random series from options(). EJ_CHECK_SERIES already lets the sanitizer run shrink the random part of each check. The number of windows stays the same, though, and every check still plays the teacher series, so the total cost only goes down so far. The way out is to skip windows. I read EJ_CHECK_EVERY from the environment and check only every Nth exercise window. I don't shorten the series further, because that would weaken every check at once. Skipping keeps each chosen window checked in full.

The counter goes up only for windows that exerciseWindow accepts. Because of the short-circuit, non-exercise entries don't shift the sample. An unset variable gives 1, and garbage, zero or a negative value is clamped to 1 with std::max over atoi, so it can never lead to a modulo by zero. The first exercise window is always checked. The header comment has to document the new variable. The Topics test's loop also changes so that it reads the key through entry.first. A test should pin down that with the variable unset, every exercise window is still checked.